In a browser build, the whole full loading pass runs in one call during start-up, and the page freezes until it ends. No progress frames reach the screen. Loading should happen across the browser's frames instead, with the same progress frames in the same order and the same outcome as on the desktop, and the page should stay responsive throughout.

Right now Program::startUp opens the display and then calls game.fullLoad(), which runs every loading step, draws a progress frame after each one, and ends on Title. That is fine on the desktop. A browser, though, only shows a frame after the script gives control back, so a single long call shows nothing and freezes the page. Game is getting beginFullLoad, continueFullLoad and fullLoadPending, so Program has to drive them. With loadInFrames set, startUp calls beginFullLoad, which only sets the pass up. In stepFrame, after the queued messages are handled, a pending pass takes priority over frameTick. Each browser frame runs continueFullLoad repeatedly until it returns false or loadSliceMs has elapsed on tickCount().

I'm using a time slice instead of one step per frame, so the quick steps share a frame and a slow step gets a frame of its own. Like the desktop pass, it doesn't wait for the window to be active. Events still get pumped between frames, but since the game isn't in an interactive state yet, a click should start nothing. A test should run the desktop and browser paths side by side and compare them. They should produce identical frame fingerprints and progress, and the same loaded parts. A damaged entry should stop both paths after the same frames, leaving the game in Loading.